Composing a sheet currently writes its results (answer boxes, piece positions, the answer list, line starts and ends, placed figures, score and class-flag positions, the notation renderer) straight into a dozen loose fields on the sheet, as a side effect. It is hard to tell which parts of a sheet are the teacher's settings and which are the output of the last layout. Composing should hand back its result as one value that the sheet keeps as a whole. The windows and the next composition must still see exactly what they see today.

Today ComposeSheet takes the Sheet by reference and, while drawing onto the surface, fills in records on it: the AnswerBoxTable boxes, PiecePositions, PieceStartMemory, lstKai, lineStarts, lineEnds, scorePosition, classFlagPosition (defaulting to 35, 31), the PlacedFigure list and the NotationRenderer. Those fields sit in Sheet next to the unit's questions, the teacher's settings and the loaded pictures. The only things marking them as composition output are comments, such as one reading "Records of the last composition." Anyone reading ComposeSheet has to trace which sheet fields it reads as input and which it overwrites.

I want ComposeSheet to return its records as a single value, and I want Sheet to hold that value in one member, with the loose fields gone. I considered two other routes. One is to group the fields into a struct but keep writing into it through the sheet reference. The other is to pass a separate out-parameter. Both keep the hidden write. A returned value makes the output explicit at each call site, where the caller chooses to store it with `sheet.composed = ComposeSheet(...)`. The helper types PiecePositions, PieceStartMemory and PlacedFigure move out of the sheet header with the records into their own header, and the sheet header includes that instead of the box table and renderer headers.

I can't throw the result away after drawing. The print window drags figures using their placed rects, the question editor places new figures beside the lineStarts, and study mode rebuilds a layout from the recorded piece starts. The next composition also depends on the previous one. A printer page must keep the screen's boxes and line starts instead of replacing them, and the sample-unit test composes a printer page with registerAnswerBoxes set to false. So the composition has to begin from the sheet's stored result and carry forward whatever it is told not to re-register. That is probably the hardest part to get right. If the returned value starts empty, a printer page would wipe the screen boxes. The class flag's default position and the initial box judgements, which the Sheet test expects to be 99 for every slot up to kMaxBoxes, also have to survive in the new member's defaults.

Every caller has to change. The windows and their tests move from boxes, figures and lineStarts on the sheet to the same names under composed. That covers the judgement reset on opening a print window, figure dragging, the header dialog's re-composition check, and the study test that reads line 17's start. In this test file, the local compose helper assigns the result back onto the sheet, so most tests keep their shape. They only reach the records through sheet.composed. The sample-unit test calls ComposeSheet directly twice, once for the screen and once for the printer page, and it must assign both results.

The existing expectations should hold unchanged. That includes the piece positions stepping by the rounded spacing, lstKai and the box count when a line has an odd number of hashes, and hidden answers keeping their boxes. It also includes the cap of 15 figures when 16 are given, the full-table case of 121 lstKai entries, 80 boxes and 240 pieces with slot 81 reading empty, and the extreme inputs.

The tests that matter most for this change are the ones about carry-over. PrinterPageScalesTheScreenLayout checks that after a printer composition the box count stays 2 and box 1 keeps its screen x and y. LineStartsOfTheScreenLayout checks that a printer page leaves line 1's start at (50, 98). If either fails, the returned value is not being seeded from the stored one.